Every move and step must report exactly which tiles it touched, so that the window knows what to repaint. When an operation forgets to mark a tile, the screen goes stale. The window should work out what changed on its own, by comparing the tiles with the game. Moves should report only their sound and whether the board was won.

Today the Change struct carries a bitmask, `tiles`, with one bit per position (bit position − 1), plus `add`, `touches` and `AllTiles`. BoardWindow::paint walks the positions and skips any that `touches` rejects. For each changed tile it reuses the pixmap from the tile that showed that placement before, or else reads the picture again. This makes the game logic responsible for display bookkeeping. A missed `add` leaves a tile's picture, mark or accessible name stale.

The board view can own a reference to the Game and redraw every tile. It loads a new picture only where `shown` differs from the tile's current placement, and keeps loaded pictures in a cache keyed by card and orientation, so swaps need no reread. Accessible names are set only when the text differs, to avoid needless updates. With that in place, the bitmask and its helpers go away and Change keeps only `sound` and `won`. I still need to find and drop every `add` call in the game code. The tests must stop printing tile lists and pin down what each move did, its sound, and a win, e.g. "swapped snip won".